A single malformed part header in a multipart message, such as a line without a colon or one with a raw control character like ESC or DEL, currently stops the whole walk: every later part is lost, attachments included, and an error is reported. Instead the walk should go on. The bad part should be handed back flagged as damaged, with its body after its first empty line, or empty if there is none. Separately, one enormous header field, whether on one line or folded over thousands, should be cut at about 64 KiB instead of being held whole.

Today the multipart reader treats an unreadable part header as fatal. The existing expectation in FaultsEndTheWalk says so: with a "no colon" header on the second part, the walk yields only "a" and sets the error string. Everything after that point is thrown away. A mail whose second part carries one stray control byte therefore loses its later attachments, and possibly nested alternatives holding the real text, even though the part boundaries around the bad header are perfectly well formed.

The boundary structure is what the walk depends on, and the part header is local to one part. So a bad header should spoil only its own part. I want the reader to return that part with a damaged flag, an empty header, and its raw body taken from after the first empty line. Then the caller can decide what to do with it. The message-level parser probably stores it undecoded as attach.bin and counts it in damagedParts, which its tests expect. I could skip the damaged part entirely, but then data such as a base64 PDF would vanish without trace. I could also try to salvage the good fields of the header, but that guesses at the content type and encoding. An undecoded body with no type is the honest result. The error string must stay empty in this case, because this is no longer a structural fault. Stray lines after a part's closing line end still end the walk with an error.

Edge cases need care. A part whose header never reaches an empty line has no body at all. It should come back damaged with an empty raw view positioned at the part's end, not a default-constructed view, so callers that compute offsets from raw.data() stay consistent. I will pin that down by comparing the pointer with the end of the input. LF-only line ends and a DEL (0x7F) inside a value must be caught as unreadable too. ESC with CRLF covers another control character. A later good part right after a damaged one must still parse its own header, for example Y: 2 with body "next".

The long-field cap uses the constant from the rfc822 header. The reader test includes that header to compare against it. I check both a single 200000-character Subject line and a References field folded over 20000 lines. Both cases should give a first field whose "name: value" length equals HeaderLineCap exactly. The following To field and the body must survive untouched, which shows that the cut does not swallow what follows. The folded case matters because a per-line cap alone would let unfolding grow the field without bound.

For tests, I rewrite the FaultsEndTheWalk expectation to run one walk mixing a colon-less header, an ESC header with no empty line (an empty body), and a clean part. It should yield "a", "b", "", "c" with no error. I add direct MultipartReader checks for the damaged flag, the empty header and the raw contents, plus the new LongFieldsAreCut test.